The Options entry in the main menu does nothing today. Choosing it opens no page, so players cannot change settings such as the volume from inside the game. The only way to apply options is a command sent directly to the menu. What is wanted is for the Options entry to open a real options page, the same way Help and About open theirs. Applying the options on that page should close it, return the player to the menu and save the options file. Changing settings is a basic thing players expect, so the menu should not offer an entry that goes nowhere.

Right now the game test for every menu entry expects entry 2 to have no page: `OptionsScreen()` is always null. The options-file test sets the volume and then sends `kCommandOptionsApply` straight to the main menu, with no screen open at all. That command is the only path that saves options mid-game, and nothing in the UI leads to it. I want choosing entry 2 to create an options page that `OptionsScreen()` returns, the way `HelpScreen()` and `AboutScreen()` work for Help and About. I'll put that page in its own header, `game/OptionsPage.h`.

I'm replacing the bare apply command with a notification that the page sends when it is done, `kCommandOptionsApplied`. The menu reacts by saving the options file and then closing the page. That keeps the page responsible for editing the values and the menu responsible for saving them and for the page's lifetime. The other choice was for the page to write the file itself. That would split saving across two places, while the end-of-game save already lives at the app level. I'm not giving the options page a close key in the menu test yet, so that case is marked -1. It only checks that the page opens and that the other screens stay null.

The main edge case is cursor state. Once the options page has been opened and closed, the test can no longer call `ChooseEntry(6)` to reach Exit. It presses down 4 times from Options and then Enter, which assumes the cursor is still on entry 2 after the page closes. That behaviour is worth pinning down on purpose. The test should also check that `OptionsScreen()` is null after the applied notification, that the saved file holds volume 30, and that the highest level set afterwards is written at quit. I still need to check how `OptionsPage` sets the volume and what it does if it is closed without applying.